Our tests repeat each other: several assert the same behaviour twice or spend time on side checks outside their stated purpose. The zoom-step preview test also drives the view to its 25 % floor. Each test should check only what its name promises, keeping the suite lean and failures clear.

Right now the ZoomStepsKeepTheSpotUnderTheMouseOrInTheMiddle test walks through the zoom steps, checking the label text and that the spot stays put. It then presses Ctrl+Minus twelve times and expects view->dpi() to equal qRound(logicalDpiX / 4.0). Finally it presses Home in the zoom box and expects whole_page. The floor check has nothing to do with the spot under the mouse or in the middle. It is a separate rule riding along in this test, much like the duplicate summary assertion and the split copies test I am folding elsewhere. I drop the twelve presses and the 25 % expectation, together with the comment that introduces them.

Before I do, I need to look for another place that pins the 25 % lower bound. If nothing covers it, it should move into its own small test rather than vanish. The Home step stays, but now it starts from wherever the step loop leaves the view. I should confirm the last step is not already at the whole-page zoom, because then the Home check would prove nothing. The test should still pin that Home in the zoom box restores whole_page.